Event-stream connections keep the full request they arrived with, including its headers and the service's context, for as long as the page stays open, which can be hours. In addition, when a visitor closes a page, its stream is only noticed as gone the next time text is sent to it. Streams should drop what they no longer need once answered, and closed pages should be noticed promptly.

Today queueResponse builds the MHD response, adds the headers, queues it and destroys it. The ConnectionState still holds the HttpRequest afterwards, and for an event stream that is the whole life of the page. Nothing reads that request again after the answer is queued, so holding it only ties up memory and whatever the service put into its context. The plan is to reset state->request to an empty HttpRequest right after queuing, but only when answer.stream is set. Ordinary answers finish quickly and may still have their state read during completion or logging. The new helper has to guard against a null connectionState. One thing still needs a look: logAccess or the completion callback must not depend on the request fields of a stream after this point.

For closed pages, startHttpServer starts a watcher on the event-stream clients after the deadline sweep begins. Its result is deliberately ignored, because without the watcher a stream still ends at its next write, so failing to start it is not fatal. stopHttpServer stops the watcher after MHD_stop_daemon. The watcher functions themselves live elsewhere and probably need to exist or be checked. A test should confirm that a stream's request is emptied once it is queued, that non-stream requests are untouched, and that closing a client ends its stream without anything being sent to it.